The disc-run test suite still has a case in which a failing image tool is expected to report its reason while the DVD folder made before it remains the run's product. It should be dropped, along with a few companion cases in sibling suites, so the suites contain only the cases meant to stay.

Today `aFailureKeepsItsReasonAndTheProductsBefore` builds a real-tools request from `Stage::authoring` to `Stage::burn`. It replaces `genisoimage` with a script that prints "working", writes a permission-denied line to stderr and exits with 3. It then expects all of the following: the run ends at `Stage::image`, the German exit-code message appears, `toolReason()` carries the stderr line, `products.dvdFolder` points to the `V_DVD` next to the source, and there is no `products.iso`. The case runs real tools with a 60000 ms wait. The reason it goes is probably that this expectation is being given up or covered elsewhere, but I still need to check which of those holds.

I remove the whole case and leave the preceding test and `QTEST_GUILESS_MAIN(DiscRunTest)` untouched. I need to look at whether `mpgIn`, `realToolsRequest` or `writeScript` still have other callers in this file, so that no unused helpers or warnings are left behind. The sibling suites drop `withoutFFprobe`, `fixedPresetsPredictTheImage`, `sizesOfExistingFiles`, `incompleteSource` and `dvdauthorTitleSet` at the same time. All the suites must still build and pass with these cases gone.